The workbench can now generate a report, and the report has title fields: site, panel and engineer. Today nothing remembers what the user typed in them, so every report starts blank. On Windows, the workbench should keep the last-typed title fields in the user's registry, beside its other remembered settings. The Linux window's settings file should keep them the same way, so both platforms bring them back the next time.

The registry settings header declares a value name for each remembered item: the frame, the nominal frequency, the CT secondary and the export folder. It implements the core's WorkbenchSettings seam, and that seam is gaining a pair of text accessors keyed by which report field is meant. So I add three value names for site, panel and engineer, and override Text and SetText here. The class comment also has to list the report's title fields. These fields are free text, just like the export folder, so they belong as REG_SZ values under the same key. The export folder's read-and-write code already does the UTF-8 and wide-string round trip and the size check. Copying that code three more times would be wasteful, so I factor it into a shared reader and writer that take a value name, plus a NameOf that maps each field to its value name.

A field that was never stored must read back as "", the same as an empty or missing value. The workbench test should save an old site name and check that the title dialog is prefilled with it. It should then type a new name, check that the registry now holds that new text, and check that the report page contains it.